The engine's bit-copying, surface blitting and in-memory window declarations are not visible across a shared-library boundary. Code that links against the engine as a shared library, such as tests or other modules, cannot resolve copyBits, blitToSurface, blitFromSurface or the MemoryWindow class. These need to be reachable from outside the library, the same as the rest of the engine's public entry points.

Right now this header declares copyBits, blitToSurface and blitFromSurface as plain free functions in hv::engine, and MemoryWindow as an ordinary class deriving from DisplayWindow. None of them carries an export annotation. When the engine is built as a shared library with hidden default visibility, or on a platform where symbols have to be exported explicitly, outside callers fail at link time. The neighbouring headers get the same treatment: the grx C entry points, the display math helpers and the print-layout functions all get the HV_EXPORT macro from platform/export.h. I'll include that header here and put the macro on the three functions and on the class itself. Marking the whole class exports its vtable and all its members in one step, which beats annotating each method and is needed anyway since MemoryWindow overrides virtuals from DisplayWindow. Probably DisplayWindow also has to be exported for the base-class typeinfo to resolve, so that needs a look. Only some signatures get re-wrapped where the macro pushes them past the line width. Behaviour doesn't change. A test should link against the shared build, then call copyBits and the blit functions and construct a MemoryWindow, which shows the symbols resolve.